When the playlist refreshes keep failing, the list still looks exactly as it does when it is up to date, so users can't tell they are seeing a stale copy of the station's playlist. The rows should look visibly dimmed until a refresh succeeds again.

Right now the playlist model knows the playlist it points at and the playing position. In data() it answers DisplayRole with the cell text and FontRole with a bold font for the playing row. Nothing in it reflects whether the last refresh came back, so a list left over from failed refreshes looks the same as a fresh one. I want the model to hold one flag saying whether its rows are current, defaulting to true. When it is false, ForegroundRole returns the palette's disabled text brush. Styling through the model this way covers every column and keeps the view untouched, which seems simpler than having the view or a delegate repaint. The disabled brush follows the theme, where a fixed grey might not.

Setting the flag with the same value should emit nothing. The same goes when rows_ is 0. Otherwise it reports dataChanged over the whole table for ForegroundRole only, so the view repaints right away. The bold playing row should dim like the rest. The caller in the main window, probably at the point where a refresh succeeds or fails, still needs a look. Tests should check that ForegroundRole is empty while current and the disabled brush otherwise. They should also check that a repeated value emits no signal and that a change emits one covering all rows and columns.